Under the Qt backend, only the e-filing log window itself is checked on screen. Two of its companion windows are not: the server settings dialog, with its two tabs, and the archive window, whose entry lists now read a page in the order of the clicked heading. Nothing confirms that these windows open with the right tabs, that the live list shows its entries with the ordering mark on the expected heading, or that they close cleanly. I want them covered the same way, with screenshots saved when TQ_SCREENSHOT names a folder, so their layout can be reviewed by eye.

The on-screen test file drives the e-filing log window under the Qt backend, offscreen or on the display's X server. It starts the window on a runtime thread, finds the top-level widget, saves it as eflog.png through shoot() when TQ_SCREENSHOT is set, then clicks the EFLOG_CLOSE button and waits for the thread. The server settings dialog and the archive window both belong to the same e-filing area, but they only get logic tests through the test driver. The archive window has just gained ordered, paged lists. The driver can say what a heading's text is, but not whether the Qt tree view actually shows it, or how the tabs look.

I'll add two tests to the same LogOnScreen fixture and reuse its helpers, topLevel() and shoot(), rather than start a new file. The fixture already sets up what the log window needs, and these windows read from the same log. That means including the controls and window headers for both windows, plus QTabBar.

For the server settings, I start EfileServerSettings() on a thread and find the window titled "Change Settings". I check that its single QTabBar has exactly two tabs, reading "Server Mode Password" and "Send/Receive Interval". Then I switch to each tab in turn, let the event loop settle, and shoot server_settings_1.png and server_settings_2.png. The dialog has no close button of the log's kind, so I leave through the button named after SRVSET_CANCEL. Cancelling also avoids writing any settings during a screenshot run. Every findChild result gets an ASSERT_NE before it is used, so a renamed control fails clearly instead of crashing.

For the archive, I call ArchiveEfilingLog("0", "1") as the driver test does and look for "Archive eFiling log Entries". I switch its tab bar to index 1 before shooting, so the picture shows that page rather than the opening one. I find the live list by its object name "c" plus ARCH_LIVE and expect five rows. That is probably the number of entries the fixture's data leaves live; I need to check that against the fixture before relying on it. The important check is the header. The Qt model's header 0 should read "Form Date" followed by the » mark. This matches the driver test, where heading 1 (one-based) is "Form Date\xC2\xBB" by default. If the view built its header without the sort mark, or with the columns shifted, this would catch it. The screenshot goes to archive_entries.png, and the window closes through ARCH_CLOSE.

One edge case is that findChild<QTabBar*> returns the first tab bar it finds. Each window has only one set of tabs, so that is enough here. The registers test nearby has nested tab bars and has to search by tab text. Another is timing. Every state change is followed by rt::ui::processUntilIdle(), so the tab switch has painted before the grab, and the thread's exit is checked with rt::waitThread so a window left hanging fails the test.

Finally, the file's opening comment should say what it now covers: the server settings with their two tabs, the archive's entry lists in their order, and the PNG names written under TQ_SCREENSHOT. That way anyone running with a screenshot folder knows which files to expect.